Writing a note head currently costs the plain path extra work even when a track has no voices and no velocity step in effect. The three-argument call simply forwards to the step-aware version, so every note pays for the step comparison. Notes run into the millions, so the common path should lose nothing to features it does not use, and the output must stay the same.

Today the three-argument `NoteHeads::write` forwards to the four-argument one with `written` equal to `velocity`. That one writes a velocity word whenever the absolute difference between `velocity_` and `velocity` is at least `velocityStep_`, and then writes the octave and pitch inline. For the plain path this means an `std::abs` and a comparison against the step on every note. The plain path only needs to know whether the velocity changed at all. I want a plain version that compares `velocity_ != velocity` and writes the word when they differ. I move the octave and pitch code into a private `writePitch` helper so both overloads share it instead of copying it.

I need to check that the output stays identical. This holds only if the plain path really runs with no step, which I take to mean `velocityStep_` equal to 1. If so, "differs" and "at least the step" agree. The first note also agrees: `kNoVelocity` is -256, so it differs from every byte and is further than any step.

The pass writer is being split into `kExtras` false and true instances, with false used only when there are no voices and no velocity plan. I still need to confirm that the false path calls the three-argument form and the true path the step form. I also need to confirm that a velocity step above 1 always produces a plan, so it never reaches the plain path.

A test should compare output with and without a step of 1 on a varied velocity sequence, including the first note and repeated velocities.